Every stage that spreads work over cores (hashing files, probing media, reading look prints, finding near-identical hashes) carries its own copy of the same pool code: an atomic counter, a vector of jthreads, a "threads" argument meaning zero for the processor count, and a private policy for how many threads to start. The policies differ from file to file and the copies drift. I want one shared way to run indexed work in parallel, so the near-hash search in the look grouping no longer manages its own threads or takes a thread count from its callers.

Today NearHashPairs builds the four part indexes and then runs the search itself. A shared atomic counter hands out ranges of `block` (4096) hashes. ThreadCount picks the number of threads: the asked count, or hardware_concurrency with a floor of 1 when asked is 0, then clamped to between 1 and work / block. Each thread pushes pairs into found[t], and jthreads started in a local vector are joined at the end of the scope. The `threads` argument comes from LookTwinGroups, which forwards its own `threads` parameter, and the header defaults it to 0. The other stages repeat the same pattern with their own thread-count policy. One clamps to 2..8 for disk reads, another has a floor of 2. I want all of them on one helper in core, with the local copies gone.

For this file I'll turn the hash range into a count of blocks, rounded up, and hand each block index to the shared ParallelFor. The block's range is b * block up to the smaller of that plus block and hashes.size(), so the last short block still works. The inner search stays the same. It checks Index[at] > i so each pair is emitted once, checks popcount against maxDistance, and skips a pair through foundInEarlierPart when an earlier part already matched it. It needs per-worker output without locking, so I'll size `found` with WorkerCount(blocks) and give ParallelFor a state function that returns a reference to found[worker]. It does not build a fresh object. Afterwards the per-worker vectors are concatenated as before. I still need to check that WorkerCount(blocks) gives exactly the number of worker indexes ParallelFor will hand out for that count, because an index past the end of `found` would be out of bounds. The other stages build a fresh scratch or parser per worker through the same state argument. I'd rather keep one helper with that shape than add a special reducer variant for this one caller.

Scheduling now belongs to the helper, so NearHashPairs loses its `threads` parameter, and so does LookTwinGroups, which only passed it along. The header declarations and their comments change too. Every caller that passed a thread count, probably the grouping driver and some tests or benchmarks, has to be updated. Where a user-set thread option now takes effect is something I still need to look at in the helper, since this file will no longer see it.

Some edge cases. Inputs below fewHashes still take the all-pairs path before any of this, so blocks is at least one whenever ParallelFor runs. The order of the output was already up to the scheduler before. LookTwinGroups sorts candidates after collecting them, so a different worker-to-block assignment should not change the groups. The near-hash search takes no cancel flag, unlike the print and media readers, so it passes none.

The includes change too. <thread> goes and the core header comes in. <atomic> is probably unused here after this and needs a check. ThreadCount is deleted, and the comment on `block` now speaks of a worker.

A test should compare NearHashPairs, after sorting, with a brute-force pair list for a size above fewHashes that is not a multiple of 4096, at several distances. That checks the last partial block and shows no pair is lost or duplicated across workers. It should also check that LookTwinGroups gives the same groups as before on a fixed set of prints.